Several test and source files no longer match the formatting the project's formatter produces. Constructor argument lists, expected-value vectors, short switch cases and one-line member functions are wrapped by hand at different widths. So every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot be turned on cleanly. I want the affected files brought into line with the formatter's current output. Behaviour, test expectations and string contents must stay exactly the same, so that reviews of later changes only show real edits.

The query-component tests wrap their calls by hand at an older, narrower width. The TRowDataSet column list in ColumnsOfNumberAndDateFieldsShowAsTheirSourceFields is split across two lines, and so is its single data row. One of the expected cursor-event vectors in the wait-cursor tests is broken mid-list. The EXPECT_EQ on watch.changes puts its second argument on its own line even though it would fit on one. The other files have the same mismatch in their own ways. Switch cases in the sift layout code put each `return` or `s.type = ...; break;` on a separate line. SetBookmarkData spans three lines for a single memcpy. Some brace-initialized tables are packed several entries per line, where the formatter wants one entry per line.

The cause is simply that the formatter's settings, probably a wider column limit and permission to keep short case labels on one line, no longer agree with how these files were written. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. A hand edit that looks nicer locally would just be undone by the next formatter run. In some places the result looks odder than before, for example the TRowDataSet call in the fuzzer aligning its rows under the second argument. I accept that, because the point is a fixed point of the tool, not a particular taste.

One spot needs care: the expected display text for PRICE. It is written as two adjacent literals, "12\xA0" and "345,50 rub", because merging them would make the hex escape swallow the following digits and change the byte. The formatter puts each literal on its own line, which keeps the concatenation intact. I must not collapse them into one literal while I'm there. The same goes for the raw byte strings in the pivot fixture: only their placement moves, never their contents.

Nothing else should change. No identifiers, no values in the test tables, no case bodies in GetFieldSize or LayoutColumns, and no statement order. Every case still returns the same size, and the casts still map to the same field types. The bookmark copy still writes 4 bytes at dataSize_. I should check each reflowed brace list keeps the same number of entries, since a mis-merged line there would alter fixture data quietly and compile anyway. Other files in the tree may also drift from the formatter, so running it across the whole project and reviewing the results is probably worth doing in the same pass.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: the query-component, expression-name and pivot tests, plus the fuzzer build, should compile and pass unchanged. A formatter dry run over these files should then report nothing left to change, which is the real acceptance criterion.